The helpers for whole-file reading and replacing live under core's files area. The bench child-process helpers live under core's bench area. Both are platform concerns, not product logic. They should be reached as a platform layer, so core code and the Qt front end stop depending on OS-specific pieces as if they were core.

In the product list code, both LoadProductList and LoadProductListReport call ReadWholeFile through the core files header. The call is unqualified because we sit in dekvanto::core. The same pattern appears in the version document, bench set-up, ini file and the bench window. The bench window also uses PrepareBenchChild, AdoptBenchChild and InterruptBenchChild from core. Once these helpers move to dekvanto::platform with headers under dekvanto/platform, each caller has to include the new header and qualify its calls as platform::ReadWholeFile and platform::ReplaceWholeFile.

I could add using-declarations or keep forwarding aliases in core. Explicit qualification is better because it makes the layer boundary visible at every call site. A leftover alias would probably hide any remaining dependency on the old location. Behaviour must not change: a missing file still gives an empty ProductTable or nullopt. The whole-file tests should keep pinning three things. Replacing leaves no temporary file. Read-only files are refused while other attributes are kept. Missing paths report no_such_file_or_directory, and reading a folder reports some other error.